Visibility entries for effects, smoke, debris, raindrops and projectiles only record the coordinates an object had when it spawned. A moving or re-initialised object is then visibility-tested at a stale spot. Its visibility should follow its current position.

Right now `Effect::Spawn` and `SmokeEmitter::Init` call `VisTest::NewEntry(x, y, z)`, which receives three integers by value. Nothing ties the entry to the object afterwards. `SmokeEmitter::Init` makes an entry only when `visEntry` is null, so a pooled emitter that is re-initialised somewhere else keeps its first coordinates. The interface is changing so that `NewEntry` takes a `const WorldPoint&` and watches it. That lets each caller pass its own `position` member instead of copying numbers.

Watching a reference means the object's `position` has to outlive the entry. I need to check that every owner calls `FreeEntry` before it is destroyed or recycled. `NewEntry` can also return null when the world has no visibility pool, so the draw paths should go through `VisTest::Waiting` and not read entry fields directly. A test should move a spawned effect and check that visibility follows it. It should also re-initialise a reused smoke emitter at a new spot and check the same.